In the benchmark and test helpers, local MeshSpec variables built from GridSpec or by hand are all called `spec`. That word is overloaded with the spec types themselves and with the test parameter cases. The locals should get one clearer name, used the same way in every helper, so readers aren't misled. Behaviour must not change.

MixedEdgeGrid builds a MeshSpec from GridSpec(side, side). It walks every point and nudges each point in every fiftieth row (where (k / (side + 1)) % 50 == 1) along X by 0.3f, then returns the result. That local is named `spec`, as are the matching locals in RampGrid, the square and quad builders, and the many tests that tweak position, rotation, polygons or materials before calling AddMesh. Calling the built mesh `shape` says what it is and stops a reader confusing it with the MeshSpec type or the parameterised cases. I'll make it a pure rename: the loop bounds, the row test, the offset and the return stay exactly as they are.

The same rename has to go into every helper and test that uses that local, so the name stays consistent across the suite. A grep for leftover `spec` locals next to MeshSpec is still worth doing. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that nothing behaves differently.